The magazine's four background tunes are too slim. One pass lasts only 30 to 90 seconds, they use at most 16 channels, and the tests only mix the first twelve seconds. A long session with the magazine hears the same short loop again and again, and a gap or clip later in a tune goes unnoticed. Each tune should run two to four minutes without repeating a section. Together the tunes should make real use of what the player supports. The whole pass should be checked to be audible, unclipped and credited exactly as in the ticker's list of tunes.

The current test loads each of the four entries in `magazine_tunes` and checks several things. It wants 8 to 16 channels, the loop flag set and a restart position inside the order list. It wants notes 46–83 on at least three channels, using at least eight distinct notes. It works out the pass length as rows × `default_tempo` × 2.5 / `default_bpm`, which is right only because the tunes never change speed or BPM, and it wants 30 to 90 seconds. It then mixes twelve seconds and checks the RMS against 1500, counts "loud" one-second slots above 500, and keeps the peak below 32767. That fits short, constant-tempo loops and nothing longer.

The tunes are growing. They will run at least two minutes, go up to 32 channels with at least one of 16 or more, and use Fxx speed/BPM changes, pattern loops (E6x) and pattern delays (EEx). Once they do, the row formula gives the wrong length. I would rather not rebuild a tick counter inside this test. The build-time check in `module_check.h` already measures one pass with `module_pass_seconds` the way the player plays it, and its own tests pin it against hand-counted frames. Using that here keeps the two measurements from drifting apart. I set the range at 120 to 240 seconds.

I also want the credits to come from one source, so each title and composer has to equal the matching `module_tunes` entry. Longer tunes could get there by playing the same pattern over and over, so I collect the raw cell bytes of every pattern in the order list into a set. The set's size must equal `song_length`. That also catches a pattern index that appears twice. For the note bars I count every note from 46 up to 96. Values above 96 are probably note-off, so they are excluded. There must be more than 200 such notes and none above 83, so nothing high falls outside the bars. The threshold for in-range notes rises to at least four channels and twelve distinct notes.

The mixing check becomes its own test and covers the whole pass plus six seconds, so the jump back to the restart position is heard too. I cut the output into two-second windows of 4 × `xm_mix_rate` stereo values. The squares vector gets one extra slot because the last block can run past the final window. Every window must have an RMS above 400, which finds a silent stretch anywhere in the tune. The overall RMS must be above 2000. The peak limit tightens to 32000, since a tune that only just avoids full scale is too close to clipping.

A third test makes sure the four tunes together use the format. It needs a panning envelope, a looping volume envelope, fadeout, autovibrato, and forward and ping-pong sample loops. It also needs arpeggio, tone portamento, vibrato, panning, sample offset, volume slide, speed/BPM, multi retrigger, and the extended pattern loop, retrigger, note delay and pattern delay. Without this, a rewrite could quietly drop them. There is one catch: after loading, every sample is 16-bit, so the loader cannot show whether 8-bit samples were used. For that I read the composed `xmw_module` of each `module_tunes` entry that has a `compose` function. Imported tracker files have none and are skipped.

Elsewhere, `module_tunes` and the tune data need tunes that meet all of this. The ticker has to read the same titles. I also need to check that the 2000 RMS bar holds for the quietest of the four tunes.